Filling a large result array, such as a column of a million numbers, costs more than it needs to. Every element block is zeroed when it is allocated, even when the caller is about to overwrite every element with a number or an error code. Freeing the array then walks every element, even when none of them owns memory. Callers that write every element themselves need a cheaper path.

Today NewArray4 and NewArray12 always return a zeroed block, and AllocArray hands that block to CXlArrayWriter, which writes only the value and xltype fields. Because of that partial write, the zeroing is the only thing keeping the padding and the rest of each record defined. Freeing an xltypeMulti also calls Free on every element before releasing the block. I will give the allocators a `zeroed` parameter that defaults to true, so existing callers keep the zeroed behaviour, and route allocation and release through element-block helpers. Those helpers track whether any element may own memory, so a block of plain numbers can be freed without the per-element loop.

There is another path that looks simpler: keep zeroing and only skip the free loop. That leaves most of the cost in place for a million-element column. Leaving blocks unset has its own cost. CXlArrayWriter must then store whole records built from a value-initialised temporary, so the padding is defined too. Every path that can put text or a nested array into an element has to mark the block as possibly owning memory. That covers TransferArray when a copy allocates, and Cell on a DLL-owned array, which hands out a writable view. Other writers still need a look. Tests should pin down three things: an array built with AllocArrayToWrite and written fully frees cleanly; a string stored through Cell is still released; and a failed transfer releases the block.